The tests for part files are split over three tests that each set up the same folder and name in their own way, and they check unevenly. Only the test for a part still being written checks that the refusal says the name "exists already". A leftover link is checked only when one happens to remain. Closing is never tried after a refused creation. I want one table of cases covering what stood under the name before, what the part wrote, how it closes, and whether a retried start took the name meanwhile. Each case should be judged by what the name holds at the end.

Today the part-file tests come in three pieces. The first is a table keyed by a description string and a lambda that prepares the name. It covers nothing there, an empty leftover, a file with a recording, and a link to another file. For the refused cases it only looks for "Cannot write " plus the folder in the failure text. The second test opens a part and tries a second one under the same name, and it is the only place that looks for "exists already". The third is a table for closing with Keep, IfEmpty and Always, plus the case where a retried start renamed the file aside and made its own. It checks removed() and whether the name still exists. A small put helper wraps avio_write, and contents opens a named stream first.

These are one question asked three times: what does the name hold once everything is done? I want to ask it once. A small enum of what stands there before (nothing, an empty leftover, a recording, a link, a part being written) replaces the lambdas. Each case gets the bytes the part writes, the Removal it closes with, whether the name is taken over meanwhile, and the expected final content, with "-" meaning nothing is there. Aliasing PartFile::Removal keeps the rows short. With no description strings left, SCOPED_TRACE gets the row index. I drop put and write inline, because only a few call sites remain.

Refusal follows from the kind of name that was there before. A recording, a link or a part being written must be refused, and the other kinds must be made. I use ASSERT_EQ for that, so a wrong outcome stops the test before it dereferences a null part. Every refusal is then checked for the folder fault and for the full text, "Cannot write " plus the folder plus ": Show1[1.].mpg exists already". That pins the same message for the link and recording cases as for the busy part. Because the refused rows never get a part, their Removal value never reaches close. I set it to Always to make plain that nothing there could be removed anyway.

For the rows where a part is made, it writes its bytes. If the name is taken over, the file is renamed to aside.mpg and a retry part writes "retry" and closes first. Then the original part closes with its Removal and must return 0. The retry rows pin what matters in the recorder: Always and IfEmpty on an empty part must not delete the newer file that now holds the name. The empty-leftover row with Keep shows that a stale empty file is written over, not refused.

After every row, the earlier part, if there is one, closes with 0. Its "old" must still be under the name, so refusing the second part did not empty the first. The final check compares the name's contents against the expected value. It also requires fs::is_symlink(at) to be true exactly in the link row, so the link is neither followed nor replaced. That closes the old gap where the symlink test ran only if a link was there.

One thing the merged table no longer asserts is removed() itself. The outcome on disk carries the same meaning, so I accept that. The per-track holding back of packets in the stream feeder is a separate change and does not touch these tests.